The General and OEM Software tabs of the Product Configuration dialog are still placeholders, so users cannot set those options. They should become working pages. They need to be able to ask questions, choose a folder over the dialog, and know whether the program is running in demo mode and which ECG programs (Trellan, Vospery) are installed. The dialog also has to open large enough that wrapped texts are not clipped.

Right now the tab control in the header only knows its working copy, the config mode and the dialog ids of its pages. The dialog's Setup can carry an app and a prompter, and when no prompter is given the dialog makes its own. Nothing gives the pages a folder chooser, the demo flag, or which ECG programs are present. The real General page needs all of these, and CreatePages runs before the pages can ask for them. So I'm adding a small PageServices struct to ConfigTabCtrl. It holds a prompter, a folder chooser, a demo bool, and an int bit mask (bit 0 for Trellan, bit 1 for Vospery). The dialog fills it in before the pages are created.

I prefer this to handing the pages CQuorinAppCore directly because it keeps each page's needs narrow and easy to fake in tests. The folder chooser follows the same pattern as the prompter. Setup gets an optional IFolderChooser; when it is null, the dialog owns a CQtFolderChooser held in m_ownFolderChooser, parented to itself. The view passes its own chooser. The pages' OnInitDialog calls need to be wired into CreatePages. Separately, I'm calling adjustSize once on the first show, because the initial size ignored the pages' content. A test should check that a given chooser is used, that the fallback is used when none is given, and that the demo and ECG bits reach the services.